The standard-controls header and its source are out of step with the project's formatting style. Trailing comments are padded with extra spaces, and short constructors, one-line accessors and switch cases are wrapped or packed inconsistently. The code should read uniformly and pass the formatter cleanly. Behaviour must not change.

In the header, a few member declarations in TRadioButton and TComboBox carry trailing comments that are pushed out by extra spaces, for example on pushed_, pendingIndex_ and itemHeight_. The formatter would align these to two spaces, or to their immediate neighbours. In the source, the TComboBox constructor and ItemHeight are wrapped even though they fit on one line. In KeyDown, the VK_RETURN and VK_ESCAPE cases cram several statements onto one line, while the default case is split. This is whitespace only. I'm running the formatter's rules rather than restyling by hand, so the result stays stable on the next run.

Some neighbouring comments are probably aligned as a group, such as caret_ next to maxLength_, so I leave those alone. I check that every reformatted case still runs the same statements in the same order: CloseList, clear key, return. No tests change. Rebuilding and the existing tests passing unchanged is the check that nothing behavioural moved.